In SdrDxUDPSocketDataClass, the owning UDP socket object is held in a member named `parent`. That name shadows QObject's `parent()` accessor and reads as if it meant the Qt object parent. The member should get a name that says what it is and matches the class's `m_` prefix convention, with no change in behaviour.

The data socket takes a SdrDxUDPSocketClass reference. It passes the address to QUdpSocket as the Qt parent and also stores the reference in a member called `parent`. That member is used in Event_DataAvailable to forward each received datagram to NewPacket inside runGuarded. Inside a QObject subclass, a member named `parent` sits beside the inherited `parent()` function, which invites confusion. The constructor parameter had the same name, so `parent(parent)` in the initializer list is hard to read. I'll rename the member to `m_link`, like `m_lastErrorCode`, and the parameter to `link`. I'll keep the reference rather than casting `QObject::parent()`, because the typed reference avoids a qobject_cast on every packet.

The rename touches the header declaration, the constructor, and the NewPacket call. While I'm in the source file, its include of app/Diagnostics.h gets replaced with base/Guarded.h; I still need to confirm that header provides runGuarded. Ownership stays the same because `&link` is still handed to QUdpSocket. There is no behavioural change to test. The compile itself is the check, plus a quick look for any other code that reaches this member by name.